Event lists with more than two entries are read by indexing VstEvents::events past its declared two slots. That is out-of-bounds indexing, and sanitizers and optimizers may mishandle it. Reading any entry of a list of any length should be well-defined, so that hosts with large event batches work reliably.

In the effProcessEvents case of dispatch, the loop reads list->events[i] for every i below numEvents, and stops early once pendingCount reaches kMaxEvents. The header declares events with only two slots. Hosts allocate numEvents pointers in the same block, so for i of 2 or more this is array indexing past the declared bound. The memory is really there, but the language doesn't promise the compiler will treat it that way. The fix is to compute each slot's address from the list pointer plus offsetof(VstEvents, events) and read the pointer with memcpy. Turning the member into a flexible array would change a struct that hosts and plugins both rely on, so I won't do that.

The same pattern shows up elsewhere. SynthPlugin::processEvents reads the array the same way, and PluginInstance::sendMidi writes into it. Both need the shared accessors, a reader and a writer. The accessors state their valid indices: they assume 0 <= i < numEvents and a block with room for the entry. A test should build a list with more than two events and check that every one arrives, with its deltaFrames and midiData intact. It should also check that non-MIDI entries are still skipped.